When a modal dialog is open and the user clicks a window it blocks, the keyboard focus is handed back to the dialog, but for a moment the dialog loses its active state. It shows as inactive, and the application briefly has no focused window, until the window manager actually moves the keyboard focus to it. The dialog should stay active throughout, with no flicker in activation.

Today, when a FocusIn arrives for a window blocked by a modal dialog and the dialog is exposed, heldBack calls xcb_set_input_focus on the dialog, flushes, and returns true, so the event is swallowed. Qt has probably already seen the FocusOut that left the dialog, though. With the FocusIn gone, Qt believes nothing has focus. The dialog stays deactivated until the X server delivers a fresh FocusIn for it, after the window manager and server catch up. Only swallowing the event cannot fix that gap, because Qt needs to hear of a FocusIn right away.

So instead of swallowing the event, I rewrite it in place. heldBack takes a pointer to the event's window field and, in the Focused branch, stores the dialog's window id there and returns false. Qt then processes the FocusIn as if the dialog had received it, and the dialog keeps its activation. This means the focus event is cast to a non-const pointer, since the native event buffer is modified. The pointer defaults to nullptr and is dereferenced only in the Focused branch. I still need to check that no other caller, such as the client-message path, can reach that branch without passing it. The FocusOut and offered cases behave as before. The later real FocusIn on the dialog should be harmless, because it matches what Qt already believes.

A test should click a blocked window while the modal is up and check that QGuiApplication::focusWindow stays the dialog, without passing through null.